Today, percent-escaping raw binary bytes (alphanumerics kept as they are, every other byte written as % plus two lowercase hex digits) exists only for the info hash. Tracker announces also need to escape other 20-byte binary values, such as our peer id, the same way. That escaping should be reusable and should match what the info hash produces exactly.

Right now TInfoHash::Percent builds the escaped string itself. It walks the 20 bytes and keeps ASCII digits and letters unchanged, using a file-local IsAsciiAlphanumeric helper. Every other byte becomes '%' followed by lowercase hex from AppendLowerHex. The announce facts now carry a peerId array next to infoHash, and an HTTP tracker request needs both escaped with identical rules. Copying the loop into the announce code would let the two drift apart. So I'm moving it next to AppendLowerHex in the hex digits module as PercentEscapeBinary(bytes, length). Percent then just forwards bytes.data() and kSize.

The generalised version reserves length * 3 instead of kSize * 3. It uses the same character ranges, so Percent's output should stay byte-for-byte the same. The anonymous namespace and IsAsciiAlphanumeric can go once nothing here uses them. A test should pin down that alphanumerics pass through and that any other byte, including 0x00 and high bytes, becomes lowercase %xx. The declaration still needs adding to hex_digits.h.